An equations file can hold an expression deep enough to crash the solver. Thousands of nested parentheses, a run of thousands of minus signs, or a very long chain like "1+1+1…" make the parser or the later evaluation recurse once per level until the stack runs out. Any such expression should be refused with an ordinary syntax error that says it is too long or nested too deeply. It should not bring the program down. Expressions a person actually writes must keep working, including sums of a few hundred terms and around a hundred levels of parentheses.

The parser is recursive descent. Each parenthesis level goes back through comparison(), and each leading sign makes unary() call itself. Binary operators are folded into a tree through binary(). The descent is iterative across a chain of same-level operators, but the tree it builds is still a long left-leaning spine. Evaluation walks that tree recursively, so a flat "1+1+…+1" with 5000 terms parses fine and then recurses 5000 deep when it is evaluated. That means there are two separate depths to bound: the parser's own recursion, and the height of the tree it produces.

To bound the tree, I'll give each Node a height field that starts at 1. Every place that builds an inner node (binary, negation, if, and function calls) will pass the node through one helper, grown(). It sets the height to one more than the tallest child and fails with kSyntaxTooDeep once the height exceeds kMaxHeight (1000). Checking at construction time keeps the cost constant per node and means evaluation never meets a tree that is too deep. The other option is to measure the tree after parsing, but that walk would itself recurse. Because grown() needs pos_ and fail(), binary() has to stop being static and become a const member.

The parser's recursion is bounded by a small RAII counter, Level, placed at the top of comparison() and unary(). Those are the two entry points that recurse for parentheses and for signs. The counter increments nesting_ and fails past kMaxNesting (400). Its destructor decrements on the way out, including when fail() throws after it is constructed. I chose a guard object over manual increments so that every exit path stays balanced. The nesting limit is lower than the height limit because each parenthesis level costs several parser frames per level, not one.

Some edge cases need care. A unary plus recurses through unary() without creating a node, so only the nesting counter stops "+++…1". Negation goes through both checks. An if() or function call with deep arguments gets its height from all of its arguments. Both failures use one new message in the shared syntax-message header, "the expression is too long or nested too deeply". It is reported at the current position, like other syntax errors.

The test should pin three inputs of 5000 units each: nested parentheses, a long sum, and leading minus signs. Each must raise a SyntaxError with exactly that message text. The test should also confirm that a 500-term sum evaluates to 501 and that 100 nested parentheses around 2 still give 2, so the limits never get in the way of hand-written equations.